The QuickTime-style header that declares the movie API (error codes, FSRef and FSSpec, the movie-file functions) does not follow the same layout as the rest of the sound code once that code moves to a single formatting style. Its enum and struct braces sit on their own lines, its trailing error comments are aligned to a different column, and one long declaration wraps at a different point. The header should match the shared style, so that running the formatter leaves it unchanged and reviews show only real changes.

Today the header opens the error-code enum and the FSRef and FSSpec structs with a brace on its own line, while the functions elsewhere keep their brace on a new line. The comments after the error codes are padded to an uneven column. The NewMovieFromFile declaration breaks right after resId, so resName starts the second line. None of this changes behaviour. It is only out of step with the brace-on-the-same-line rule for types that the related implementation and test files are being brought to. Those files also wrap long lines at about 100 columns.

I will attach the opening braces of the anonymous error enum, FSRef and FSSpec to the line that names them. I will line up the trailing comments on the error codes to one column, one space after the longest entry. I will rewrap NewMovieFromFile so resName fits on the first line and the continuation lines up with the opening parenthesis. I am not fixing these by hand one at a time, because the point is that the formatter's output should be the truth. So the header has to look exactly as the formatter would leave it. The error values, their order, the last entry having no trailing comma, and every signature stay the same.

The one-line enums such as kFSCatInfoNone and hintsLoop already fit the style and stay as they are. The other sources and tests in the sound layer are being reformatted alongside this one, so they agree with it. No test can tell the difference. What matters is that the project still builds and the existing sound-player and movie-volume tests still pass unchanged. A formatter check run over this header should then report nothing.